Once the program is installed under a prefix, it no longer finds its almanac. It only looks for ombo.mdb in the program's own folder. That folder is read-only and holds no almanac, because the installed default and the help file live in the shared folder.

The wanted behaviour:
- An almanac beside the program is still used first.
- Otherwise each user gets a writable copy of the default in their XDG data folder. It is made at the first start and never replaced, so their edits survive.
- If that folder cannot be made, the user gets a numbered error naming it, and nothing is created.
- Help is found beside the program or in the shared folder.

Today the load sets `Module1::Chemin` to the program's folder with a trailing slash, and the almanac is opened from there. `openProgramAlmanac` builds its connection from the same folder. `openHelp` passes `Module1::Chemin` to the viewer, so help is also searched only beside the program. That works for a build run in place. An installed program, though, lives in a read-only prefix, and its default almanac and ombo.chm sit under `<prefix>/share/ombrelune`. The program finds neither there, and it could not write backups or edits beside itself anyway.

The answer has to be the same for the load, for `openProgramAlmanac` and for help. So I want one small place that decides where the almanac and the help file live, rather than three copies of the logic. It reads the new `Platform::dataFolder()` and `sharedFolder()`, which `FakePlatform` can point into a temporary directory. For the almanac, a file beside the program still wins, which keeps development and portable copies working. Otherwise the folder is the user's data folder. If that folder has no ombo.mdb yet, the shared default is copied in. An existing user almanac is never overwritten, because that would silently throw away their changes.

Opening the shared file directly is not an option: it is read-only, and the program writes to the almanac. The copy must not leave a half-written ombo.mdb that the next start would take for the user's own. I therefore copy to a temporary name and rename into place, so only ombo.mdb can ever remain. The shared file is installed read-only and a copy keeps its permissions. I have to add owner-write explicitly, or the user's almanac is born unwritable.

The data folder may be impossible to create. This happens when a file sits at its own path, or at a parent's path. In that case I raise an `OmboError` whose description names the data folder. I use 3044, probably the number the program already uses for an almanac path it cannot reach. The check must come before anything is made, so the user's tree is unchanged on failure.

Help is simpler and needs no copying. If ombo.chm is beside the program, that folder is returned. Otherwise, if it is in the shared folder, the shared folder is returned. If it is nowhere, the program's folder is returned, so the viewer still reports FileNotFound and `openHelp` beeps and warns as before. Both answers end with "/", since `almanacConnection` and the viewer expect a folder in that form. `Module1::Chemin` now means the almanac's folder, so `openHelp` must stop reading it. Its comment and those on `Chemin` and `extraireTroisJours` need updating. What happens when the shared default itself is missing still needs a look; probably the open reports it.

The tests should cover each almanac case, each in a fresh temporary root with a read-only shared default.
- A file beside the program is used, and the user's copy is left untouched.
- At the first start the default is copied, and the copy is writable.
- An existing user almanac is kept as it is.
- When the data folder, or its parent, is a file, error 3044 is raised, and a full listing of the root is identical before and after.

In the success cases I also check two things. The data folder holds exactly ombo.mdb, with no leftover temporary file. The shared default still reads "default". For help, the tests cover three cases: the file beside the program, in the shared folder, and in neither, where the program's folder is returned.